Every start and end tag is handed to each content handler as two freshly built u16strings, the namespace URI and the tag name, passed by value. Then each handler fires its OnStartElement or OnEndElement hook and passes the names on. On large documents, that per-element string traffic is pure overhead. I want the handler interface to take these names by const reference. The hooks must still fire at the same point, before the handler does its own work. Whatever names the hooks end up with must still be what the handler checks and forwards. The element validation results must stay exactly as they are.

Right now the well-formedness test handler's startElement takes namespaceURI and tagName by value. If OnStartElement is set, it calls it with those locals. It then clears atStart_, checks the tag, appends tagName to openNames_, runs checkAttributes, and finally moves both strings into NextHandler()->startElement. endElement works the same way. It fires OnEndElement, checks the closing name against the innermost open element, truncates openNames_ to openElements_.back().start, pops the stack, and moves the strings on. Because the names are owned locals, a hook could probably alter them in place and the change would flow into the checks and the forwarded call. Switching to const references takes that ownership away.

The same sequence appears in at least three places: this handler, TXmlDocBuilder, and TXmlStandardHandler. That is fire the hook, then work on the names, then forward. So I'm moving the hook firing into protected helpers on the base handler class, afterStartElementEvent and afterEndElementEvent. Each helper takes the const-reference names plus a continuation that receives the names to use. I prefer a continuation to having the helper return strings. The helper can then pass the caller's references straight through when nothing needs copying, and keep any copy alive only for the duration of the call. Returning a reference to a copy would dangle. Whether and how the hooks may adjust the names is decided inside the helper, and I still need to confirm that part there.

In this file, startElement and endElement become thin wrappers. The real logic moves into testStartElement and testEndElement, which take const references. The body keeps its order: requireActive, the atStart_ reset, the openNames_ bookkeeping, the attribute check, then forwarding the names without std::move. The lambda captures processorAgent, locator and attributes by reference. That is fine because it runs synchronously within the call. Errors from the continuation must come back unchanged through the helper. An early error return, before forwarding, must still skip the next handler.

Beyond this file, the pure virtuals in the handler interface change. So must every override: TXmlCustomDTDHandler's refusing stubs, the doc builder, the standard handler, and probably other subclasses or test doubles. Those still need a search, since any override left taking strings by value would no longer override and the build would catch it only if marked override.

Tests should pin down a few things. OnStartElement and OnEndElement fire exactly once per element, before validation. The names seen by the next handler equal the ones the hook ended with. Mismatched end tags are still reported by testEndElement. Nested elements still push and pop openNames_ correctly. An attribute error still stops forwarding.